The test media helper can only make video clips at one fixed picture size, 176x144. Tests need to check that clips played one after another are each drawn at their own size. For that, the helper must make videos at a size the caller chooses, and existing callers must keep working as they are.

Right now TestMediaFolder::make hard-codes size=176x144 in the ffmpeg testsrc2 lavfi source. Every generated video therefore has the same dimensions. A new test wants to play a sequence of clips of different sizes, like endless play does, and measure the lit area of the native window. It needs to confirm that each clip is drawn at its own size times the display factor, not at the size of the clip before. With only one size available, that test cannot tell the two cases apart.

I'll add a trailing QSize pictureSize parameter that defaults to QSize(176, 144). That keeps every existing call and its output unchanged. I'll format width and height into the testsrc2 string next to the duration. A defaulted argument is better than a separate overload because the size only matters for video, and other formats just ignore it. The header doc should say the video is a bright test pattern at pictureSize, which the lit-pixel measurement depends on. The sizes tests pick probably have to be ones the encoder accepts, since some codecs pad to whole blocks. The test's tolerance allows for that.